The window-level tests for a full player do not follow the real path. They call the coordinator's disk-full handler directly, so they never show that a song whose write finds the player full actually ends its run, warns between the busy flags and posts one end event. The report test also waits for the end event as if it came from a worker thread, but the run's end now comes on the window's thread. I want these tests to send a run the way a script does, let the write fail for lack of space, and check what the window sees.

Right now `DiskFullEndsTheRunOnTheWindowWarnsBetweenBusyFlagsAndClearsTheFlag` initializes the coordinator and calls `OnDiskFull()` itself. `NoResourceModuleNoMessageBox` calls it with no setup at all. Both tests test the handler on its own. They would still pass if no real transfer ever reached it, or if it reached it on the wrong thread. The run-end-with-report test waits with `events_.WaitFor(kEnd, 1)`. That blocks the test thread while it waits. The run's end is now finished on the window's thread, and in these tests that thread is the test thread. So waiting on it without pumping messages would probably never see the end, or would see it only after a timeout.

The fix is to drive a real run into a full player. I'll add a fixture helper, `RunIntoFullPlayer`. It connects a player whose capability document accepts mp3 and initializes the coordinator. It copies the tagged mp3 test file into an `Album` folder under a new scratch folder, `sources_`, and sets the fake MTP so that writing `full.mp3` returns `CTransferManager::kDiskFull`. It clears the frame's calls and the recorded events. Then it makes the two `Transfer` calls a script makes. The empty-path call with 2 and 1 probably opens the run. The song call passes 1 and a prefix length of the source folder's path plus the separator. Last, it pumps messages until one `kEnd` has been counted, within `kEventWaitMs`. I pump instead of blocking because this thread is the window's thread and has to process the message that ends the run.

For this to work, the recording frame has to answer the coordinator's messages the way the program's window does: the device check's result and the run's asks. So `SetUp` will call `frame_.SetCoordinator(coordinator_.get())`. The recording frame also needs `ClearCalls()`, so the helper can drop whatever the connect and initialize left in the call list before the run starts. Otherwise the assertions on what the window saw would pick up noise from setup. I still need to check how the frame forwards those messages to the coordinator. I also need to confirm that `PumpMessagesUntil` comes from the window-driver support header I'm including.

I could have kept the direct call and only added an end-event check. That would still skip the transfer stage, so it is not enough. The resource module still has to be set before the run in the warning test, because the message box text comes from it. The no-resource test should still show no message box. It should now also assert exactly one `kEnd`, which pins that a full player ends the run once and not again when the rest of the run unwinds. The existing warning test's checks stay as they are: the stop event is left pending and one message is shown between the busy flags. They now run against a real run.

One edge case is the `ASSERT_` checks inside the helper. In gtest they only return from the helper, not from the test. If `Initialize` or the file copy fails, the test body would go on against a half-built state. I'll accept that for now, since the follow-up expectations would fail loudly anyway. Another is that `CreateDirectoryW` on `Album` assumes a fresh scratch folder for each test, which `sources_` being a fixture member gives.

For the report test, I'll swap the blocking wait for the same pump-until-end loop and leave the polling for "reset progress, error" after it. The tests should pin three things: a disk-full write during a script-driven run produces one end event, the warning shows between the busy flags only when a resource module is set, and the window's stop event is left pending.